The save writer and loader each spell out the same fifteen contract fields of a signal (type, origin, target, target agent, element, taker, amount, reward, deposit, created, due, risk, progress, completed, failed). They do this in several places that must stay in step. Adding or reordering a field means editing every copy by hand, and a missed one corrupts saves. Each side should define this field group in one place, and the file format should stay exactly as it is.

Right now writeJobsAgentsKnowledgeSignals writes a signal's contract copy by listing all fifteen contract members in a second out.fields call. writeSignalMemoryRecord repeats the same list for memory records, and the Loader reads the list back in the signal section. If these lists drift apart, the format breaks without any error. I'll add a writeContractCopy helper and a matching readContractCopy helper. They take the writer or reader and any record that has the contract members, so both the signal type and the memory-record type can use them. A template fits this better than duplicating overloads. The helpers must emit and read the fields in the same order as today, with no new separator, because the line still ends with out.endLine right after.

The tests should pin this down with byte-identical saves before and after the change, plus a round trip of a rich world whose signals and memories carry non-default contract values. The memory-record load path probably still spells out the list too, and it needs a look.